The source files don't keep to one line-width rule. Some function signatures and declarations are wrapped even though they would fit on a single line. Some test assertions and calls run well past the limit. The code should be brought into line with the project's formatting width, so it reads consistently and a formatter run leaves these files alone. Behaviour must not change.

In the session implementation, three definitions have their parameter lists wrapped: Login, ChosenDownloads and SaveAndNote. Login and ChosenDownloads wrap after TRunLog& Host. SaveAndNote wraps after the Lines parameter. At the wider column limit the formatter now applies, Login and ChosenDownloads fit on one line. SaveAndNote should take Lines and FileName on the first line, with the Question parameter aligned below. The declaration of DownloadIndividualList in the header needs the same treatment, so the declaration and the definition stay consistent. Elsewhere some lines go the other way and exceed the limit: long EXPECT_EQ calls on RunDownload and a SaveAndCheck call in the tests. These need wrapping with their continuation aligned to the open parenthesis. I'll let the formatter's own output decide where each break falls rather than choosing breaks by hand, because hand-chosen breaks would drift again at the next formatting pass.

One historic-files loop packs a long call into a ternary added to failures. Rather than just wrapping it, I'll rewrite it as an early continue when there is no '=' and an explicit increment when UpdateHistoricFile fails. The result is the same: one failure counted per failed update, and entries without '=' are skipped. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that a rerun of the formatter produces no further edits.